Several admin source files have drifted from the project's formatting style. Long stream and string-concatenation expressions break in odd places. Short expressions that would fit on one line are split across two. Array initializers carry uneven padding. This makes the files harder to read, and every later change picks up formatting noise that hides the real edit. The wanted outcome is that these files, including the subject-edit, thread-delete and message-edit pages, match the formatter's output. Behaviour and generated HTML must not change.

In Edit_EditSubject and Edit_DeleteThread, the Response_() stream puts CredentialRows(15) at the start of a continuation line. Yet it fits after the "</p><table>" or "\"></p><table>" literal on the line before. In Edit_DoMeassageEdit, the argument to rs->Set("EditHistory", ...) wraps inside the Variant(...) call at awkward points. It builds the old EditHistory plus a note naming who.name and the FormatPostTime(S(), Variant(Now())) timestamp. None of this is wrong logically. The layout just isn't what the formatter produces at the project's column limit. The sibling files have the same problem: the CredentialRows body, the PM values string, the month table and DateFields, ReadDraft, the permissions stream, and the forum field builder.

I'd rather run the formatter over the touched files than hand-edit the breaks. Reflowing by tool keeps the result reproducible, and the next format pass won't churn it again. Rewriting these expressions, for example by building strings into temporaries, would also shorten the lines. But it would mix a refactor into a whitespace change, so I'm not doing it.

The edge case to watch is the adjacent string literals. They must stay split exactly where they are now, because reflowing can move line breaks but must not join or re-split literals in a way that alters the text. This matters especially for the multi-byte Chinese text. The evaluation order of the << chains and + concatenations is unchanged. No test should need updating. Existing page-output tests, if any, should still produce byte-identical HTML. A format check in CI would pin this down.